The simulated radio adapter has no way to give a late answer. An inverter's reply that arrives after the program has stopped waiting should come out ahead of the next different request's answer. Tests also need a way to clear an inverter's faults between cases. Without this, the program's handling of stale replies cannot be tested over the radio path.

Today RadioAdapter clears answer_ only when a station actually answers. It then queues the radio_rx line, split or not, unless the fault is a hangup. A reply is either on time or, with Delay, pushed later within the same exchange. Nothing outlives the frame that asked for it. To model a "late" fault, the adapter has to keep the reply line and the request it answers, which is its first 6 bytes. I hold these in lateLine_ and lateFor_. The late answer is released only when a later, different request comes in, and it is queued first, ahead of that request's own answer.

If the same request is repeated, the late line stays held. I also clear answer_ on every valid frame, so stale pieces never leak. A late fault must not queue the normal answer and must not count as a hangup. ClearFaults lets the looped test reset per case. Tests should pin down that the late bytes reach the line and that the following request still gets its own answer.